Every unit kind in the synth is spelled out by hand in several places that must agree: the opcode numbers, the kernel enum, the compiled unit's state, the compiler's switch, the interpreter's switch and the code generator. Adding or reordering a kind means touching all of them in step, and a slip shows up only as wrong sound. I want each kind declared once, with its decoding and its run step beside it. The opcode numbers, the kernel order, one-switch dispatch and the rendered output must all stay exactly as they are now.

Today compileSong walks each voice's unit stream and switches on the opcode. Each case hand-picks a kernel, and all but the stack and pan cases fill one member of the CompiledUnit union: envelope, oscillator, filter, shaperCurve, delay, store, output or mix. runUnitList then switches on the kernel and calls the matching run function with whatever it needs, such as the note, the slot, the noise seed or the delay pool. The kernel enum, the union and the opcode enum in the song header each list the same kinds again. Nothing ties these lists together, so the order and the membership can drift apart.

I'll put one list in its own header, SYNTH_UNIT_KINDS, with rows of (NAME, code, Kind, member), and expand it with small macros everywhere else. The opcode enum, the kernel enum and the union then come from the list, and so do both switches. For that to work, every kind needs the same shape: a decodeKindUnit(bytes, decode) that returns a KindUnit, and a runKindUnit(unit, stack, run). Some kinds have no struct of their own today. The shaper only has a double, so it gets a ShaperUnit wrapping the curve. Pan gets an empty PanUnit. The remote store reuses StoreUnit through a typedef. A table of function pointers would also remove the repetition, but it would put an indirect call on every unit in the audio loop. The macro expansion keeps the single switch, and UNIT_INLINE keeps the calls inlined.

The stack unit is the awkward row. It is one opcode but eight kernels, chosen by bytes[0] through stackKernel. So the list takes a second macro argument for that row. It expands to the eight stack kernels in the enum, to the eight stack cases in the interpreter, and to nothing in the union. Because those cases sit at the stack's row, the kernel values come out in today's order: KERNEL_END, then envelope through delay, the stack operations, and store through store-remote. The opcodes keep 1 to 11, and OP_COUNT comes out as 1 plus the row count, which is 12 as before.

What the run functions need goes into a const UnitRun built per unit: the state, voice, slot, note, lineLengths and the unit's pitch. The pitch has to be a reference the oscillator can update, probably. The note must still be read fresh for every unit, because a remote store earlier in the list may change it. Decoding needs state shared across units: the pool cursor and the delay and line-length tables. Those go into a UnitDecode. The copying of line lengths then moves into the delay's decoder. The anyDelay flag becomes redundant, since every delay takes at least one line, so poolCursor > 0 says the same thing and poolRecords stays cursor plus one, or zero.

One edge needs checking. The old compiler's default case sent any unlisted opcode to the remote store. The generated switch has no default, so I need to confirm the reader never hands back an opcode outside the list. The code generator's ListWriter names its per-kind methods envelope, filter and so on. I'll rename them to an emit prefix so they can't clash and can follow the same list later. Mix's emitted form also needs a second push slot, aboveAbove.

Tests should pin the numbers: each OP_ value and OP_COUNT, and each KERNEL_ value, unchanged. A song that uses every kind, including each stack operation, a delay and a remote store that changes the note mid-list, should render bit-identically to before. poolRecords should be zero with no delay and cursor plus one with any delay.